The request prefetcher can send a cycle's coming ESI GETs ahead. To plan that, the caller has to know whether the roles lookup for a character would actually go to the network. Today nothing outside the roles lookup can tell whether the stored roles answer is still fresh. The wanted outcome is a way to ask, per character, whether a roles request is due. It should give nothing when the stored answer is less than a day old and give the request otherwise. The roles lookup itself must keep its freshness rule unchanged.

Right now `EsiRoles::roles` builds the `/characters/%1/roles` route inline. It loads the stored row from `EsiCache` and reuses the body only when `storedAt <= now` and the age is under `kAskEverySeconds`. Otherwise it builds an `EsiRequest` and asks. That rule is buried in the lookup, so a planner that wants to send requests ahead with `EsiClient::Ahead` cannot know whether roles will be asked at all. I don't want to copy the condition into a second place, because the two copies could drift. So I'm pulling the route into a `rolesRoute` helper and the freshness test into a `serves` helper in an anonymous namespace. Then `roles` and a new static `Due(characterID)` both use them, and `Due` returns the `EsiRequest` only when the stored answer does not serve.

There are edge cases. If no row exists, or `storedAt` lies in the future, the request counts as due, exactly as `roles` treats it. If opening the cache or loading the row throws, `Due` returns nothing and lets the real step hit the same failure and report it, rather than planning a request ahead. Tests should check these cases. A fresh row gives nullopt. A row at exactly `kAskEverySeconds` old gives the request. A future-dated row gives the request. A missing row gives the request. `roles` should still serve from the cache under the same conditions.